When the machine is too busy during a conversion, the audio capture can drop audio. The output file then has gaps, but the dialog reports nothing and just returns to "Ready". The user should be told after the run how much audio was lost, and advised to close other programs and convert again, so they do not trust a recording that is not whole.

Right now OnStop clears m_bConverting, re-enables the controls and sets the status to "Status : Ready". Nothing asks the capture filter whether audio went missing. The capture filter is gaining a way to report this: an ICaptureLoss interface with GetLostTime, in 100 ns units. It keeps the value for the last run after stopping and resets to 0 when a new run starts. That means the dialog can ask after the graph has stopped, once the file is already complete. I'll query m_pCaptureFilter for IID_ICaptureLoss and treat three cases as "nothing lost": a null filter, no interface, and a failed call. Then I release the interface and, if the total is above zero, show a MessageBox.

The message needs to say that the file was completed with what was recorded, give the total in seconds with one decimal, and suggest closing other programs. A loss of only a few hundred microseconds would print as "0.0 seconds", so I clamp the value shown to at least 0.1. I'll build the text with snprintf into a fixed buffer and return a std::string, which needs <string>. Asking only in OnStop, after the status reset, means a clean run still ends silently. That matters because the recording test expects no message boxes over fifty runs. A test should force lost time from the filter and check that one box appears with the right seconds, and that a clean run shows none.